A character typed into the display goes to the station as the low byte of its UTF-16 code. So the euro sign goes out as 0xAC instead of 0x80, and U+0100 goes out as a NUL. The display decodes incoming bytes as Windows-1252, so a typed character should go out as its byte in that same code page. A character with no byte there should go out as "?".

Right now DisplayKeyPress sets KeyChar = std::uint8_t(Key), which just truncates the WideChar. That works for ASCII and Latin-1 letters like é (0xE9). It fails for the Windows-1252 characters that live in 0x80–0x9F, such as €, which becomes 0xAC. It also fails for anything above U+00FF, whose low byte turns into an unrelated character or a NUL. The display already decodes incoming bytes as Windows-1252, so the way out should be the inverse of that decoding. I want a UnicodeToAnsiChar next to the existing AnsiToUnicode in AnsiCodePage, rather than special-casing the euro sign in the form. Characters with no byte return '?'. That includes U+0080–U+009F, which Windows-1252 uses for other characters, as well as ł, Ω, lone surrogates and U+FFFF.

For tests, I want a round trip through every byte 0–255 and a check that unmappable characters give '?'. The operator test should expect 0x80 for € and "?" for U+0100, with the display still showing nothing. I also want parameterised key cases checking that control characters like Return, Escape and Ctrl-C still go out unchanged and as a single byte. The test's name and comments should stop talking about a "low byte".